The day and range totals are added up from the stored floating-point amounts. Because of that, they can differ by a cent from the sum of the amounts each list row shows. A user who adds up a list by hand should get the same total the program prints. Sums should therefore be taken in whole cents, with each amount rounded the way the list displays it. An amount too large to sum exactly in cents should produce a clear Chinese message, not a wrong figure or a raw SQLite error.

Right now rangeSums asks SQLite for sum(themoney) over the REAL column and hands back a double. Every amount carries its binary representation error, and the sum accumulates those errors. The total can then land on the wrong side of a half-cent and disagree with the rounded amounts the rows show. The lists format amounts through the money helpers, so the sum should use that same rounding.

I want the rounding to happen inside the query, before aggregation, so GROUP BY thedate, listtype still does the grouping. Fetching every row and summing in C++ would also work, but it duplicates the grouping. A scalar SQL function that calls money::cents keeps the query's shape and uses exactly the display rounding. I register it as qinghe_cents on every connection in configureConnection. To reach the engine I pull the sqlite3* out of the driver handle, checking its type name first. If the handle is missing or registration fails, that is fatal for a connection that relies on the function, so I throw AppError. The function is flagged SQLITE_DETERMINISTIC.

For edge cases: NULL stays NULL, so sum ignores it as before. money::cents returns an optional, and when it is empty, or the magnitude is above 2^53 cents, the function raises "amount beyond summable cents". That bound keeps each value exact as a double and leaves a lot of headroom before a 64-bit sum can overflow. A sum that still overflows fails with SQLite's "integer overflow". describeSqlError maps both messages to the same Chinese text, so the user sees one explanation.

DaySum gains an exact cents field, and sum becomes cents/100 for callers that still add doubles. Those callers probably need a look later. A test should store amounts whose float sum rounds differently from the sum of the rounded amounts, and check that rangeSums returns the cent total. It should also check that an enormous amount produces the "too large" message instead of a result.